If the user presses Break while `generate` is running, the command should stop cleanly and leave the dataset as it was, with no partly built variable behind. Afterwards the same variable name must be free to use, so the user can simply run the command again.

Today `selreq` checks `stopflag` before it dispatches any command and returns 1 early. So a pending Break never reaches `generate` at all, and nothing inside the fill loop has to deal with it. I want `generate` to fill the new variable in one pass, with `addvar_uninit`, instead of first blanking every cell with missing values through `addvar`. That only holds up if an interrupted fill throws the variable away, because its cells would otherwise hold whatever happens to be in memory. So I am removing the early `stopflag` return from `selreq`, which probably lets the command itself see the Break. The `maxcommands` limit still sets `stopflag` and now returns 1 directly. The fuzzer harness has to clear `stopflag` for each input, because a flag left set by the previous run would otherwise leak into the next one.

The test sets `stopflag` to 1 and runs `generate double y = 1`, which must return 1. After clearing the flag, `ds.nvar` must still be 1. Running `generate double y = 7` must then succeed, which shows the name is free, and all five observations must read 7. I still need to check where exactly `generate` polls `stopflag` and that it drops the variable on every error path, not just on Break.